Importing an address CSV file currently needs about twice the file's size in memory at its peak. The whole file is read into memory as raw bytes and then decoded into lines while those bytes are still held. Near the size limit this is wasteful and can fail on machines with little memory. The import should keep each decoded line in memory but never also hold the entire file as bytes. Everything users see must stay the same: the size and line limits, UTF-8 and CP932 detection, the byte order mark, CRLF endings, and each error message with its line number.

Today readFileLines opens the file as a regular file and rejects it if it is larger than MaxFileBytes. It then reads up to MaxFileBytes + 1 bytes in one call, in case the file has grown. It counts LFs on that buffer to enforce MaxLines, calls checkEncoding on the bytes, and passes them to decodeLines. The full byte array stays alive while decodeLines builds the QStringList, so at the peak the file exists twice: as bytes and as decoded strings.

The encoding decision depends on the whole file, because one bad line late in the file can turn the result into CP932 or into a refusal. So I cannot decode in a single streaming pass without keeping the bytes. I will make two passes over the file in fixed 1 MB pieces. I will not use QFile::readLine, because it reads a line of any length in one go. A small helper will split each piece on LF and join a line that crosses a piece boundary from a pending buffer. It passes each line without its LF to a callback until the callback returns false. The helper also keeps a running byte total and fails once that total exceeds MaxFileBytes, so a file that grows after being opened is still caught.

The first pass counts lines and stops as soon as the count exceeds MaxLines, before any line is stored. It notes a UTF-8 BOM at the start of the first line. Unless there is a BOM, it records the number of the first line that fails strict UTF-8 decoding. It also records whether any earlier line held non-ASCII UTF-8, which I detect as the decoded length being shorter than the byte length. Valid UTF-8 text followed by an invalid line gives unreadableLineMessage for that line. A file with no failing line is UTF-8. Otherwise it goes to CP932. This is probably what checkEncoding does now, but I still need to compare the two carefully so the messages and line numbers do not change.

The second pass seeks back to 0, reserves count entries, and removes the BOM from the first line and a trailing CR from every line. It decodes with QString::fromUtf8, or with TextCodec::decode for CP932, and stops at the first CP932 line that contains a replacement character, reporting that line number. This should match decodeLines, which needs checking. If the second pass fails or produces a different number of lines than the first, the file changed between passes, so I clear the lines and return the generic error.

Line counting needs care at the edges. An empty file gives no lines. A trailing LF must not add an empty extra line, but a final line without an LF must still count. That matches the old count, which is the number of LFs plus one when the data does not end in LF. A file that holds only the BOM produces one empty line in the loop, so I clear the list explicitly to keep "no line". The header comment should say that the file is read twice in pieces. Once this lands, I should check whether checkEncoding and decodeLines still have other callers.

Tests should cover a line that crosses the 1 MB boundary, a final line with no LF, CRLF endings, a BOM-only file, a BOM followed by lines, and exactly MaxLines lines against one more. They should also cover a plain CP932 file, UTF-8 text followed by an invalid line (checking the line number in the message), a CP932 line that cannot be decoded, and an empty file.